Several places each build their own watch for a consumer's cancel of a future. The field-update preparation and the DFU agent use a private oca-dfu helper, and the device implementation hand-rolls its own watcher. The library should have one shared, tested way to react to a cancel so these copies stop drifting apart.

Today the preparation in field update registers its abandon through oca_dfu::whenCanceled, which comes from the private header ../whencanceled_p.h. The DFU agent does the same for queued tasks and model description series. OcaDeviceImpl::endWhenCanceled builds its own QFutureWatcher as a child of the session, connects canceled and finished, and deletes itself on finish. That is three places holding the same idea. The cleanest fix is an onCanceled in FutureTools, next to onFinished. It would be a watcher parented to the context, with canceled connected through the context and deleted on finish. Then this file drops the private include and calls FutureTools::onCanceled with the agent as context. The handler keeps holding the run weakly, so a cancel that lands after the run is gone does nothing.

The cancel arrives through an event, so the handler may run after the work has ended. abandon on a locked run should tolerate that. The DFU agent and the device implementation switch over as well. Whether the private whencanceled header can then go depends on whether anything else still includes it, and that needs a check. The tests should pin down four things. A consumer's cancel calls the handler exactly once, and only from the event loop, never inside cancel(). A normal finish calls nothing. A context destroyed first calls nothing. No watcher is left among the context's children.